Adding a language to the language database writer always copies that language's full set of strings, even when the caller has built them only to hand them over. Large projects pay for an extra copy per language. The writer should be able to take the strings over from a caller that is done with them, without a copy.

Today TLanguageDBWriter::AddLanguage takes the TLanguageStrings by const reference. After its REQUIRE checks it copies them into Language.Strings, then moves the finished TLanguage into MLanguages. That is one full copy of every key and text per language, and the header comment even says so: "The strings are copied." A caller such as the export code probably builds each language's strings just to pass them in, so the copy is wasted.

I'll take the parameter by value and move it into Language.Strings. A caller that passes an lvalue still gets one copy, and one that passes with std::move gets none. This is simpler than adding an rvalue overload next to the const-reference one. The REQUIRE checks that read LanguageStrings run before the move, so they still see the data. The header declaration and its comment must change to match. Callers still need a look to see where they can move in. A test should pin down that the written languages, keys and texts stay the same, in the same order.